Files dragged from the desktop onto the main window go nowhere today: the application never learns about them. Applications, such as one that imports audio files, need to react to dropped paths by producing messages or jobs, and these should take effect the way any other task does.

The runtime options give the application hooks that push tasks, and the window controller runs tasks through execute_task and merges the effects into an ExecutionOutcome. Nothing forwards a file drop, though. I plan to add a file_drop hook to the options, taking the state, the dropped paths and a task vector. Next to execute_task, the controller gets a drop_files entry point. It folds the pushed tasks with rt::fold_tasks and runs them at once into a fresh outcome. If that outcome asks for a rebuild, it rebuilds the view and marks the window for redraw. An exit request also carries over. Finally it merges into window_.outcome so the effects accumulate as usual.

It returns false for popups or when no hook is set, so the platform layer can fall back. The test uses a hook that turns the path count into an Add message. It checks that the message is applied with value 2, that the view is rebuilt exactly once, that messages_applied is 1 and rebuild_view is set, and that a window without a hook reports false.